Several firmware tests capture what FirmwareLog writes by hand, each with its own copy of the same temporary-file, dup and fdopen steps, and some miss the flush or the reset. Capturing the log should be one shared, reliable helper so the tests stay short and agree.

Right now this test's Rig::run opens a QTemporaryFile, dups its handle into a FILE*, hands that to FirmwareLog::setOutput, runs the update, then resets the output, closes the stream, seeks back and reads the file as UTF-8. The cipher test, the update test and the log test do the same work, and they vary: some fflush first, some don't, and one wraps it in a local Capture class whose text() flushes before reading. That drift invites mistakes, such as reading before the data is flushed or leaving FirmwareLog pointed at a closed stream.

I'm moving the log test's Capture into a shared LogCapture that redirects on construction, undoes it on destruction, and returns flushed text through text(), with a terminal flag for the colour tests. Here run() becomes one scoped LogCapture plus capture.text(). I call text() while the capture is still alive, so it reads before the destructor resets the output. The QTemporaryFile and unistd.h includes go. The other tests switch over too, and Run::log becomes a QString. The existing log assertions should keep passing without change.